Several test suites now need to check what the program writes as warnings: the editor, the dialogs and the evaluation window, each at a stop of the program. The only warning collector lives privately in the test file about handlers that come during a wait, so the other suites have nothing to use. It should be one shared test helper that every suite can use, and this file should use the shared one instead of its own copy.

Today this file keeps a small `Warnings` class in an anonymous namespace. Its constructor installs a Qt message handler with `qInstallMessageHandler` and its destructor restores the previous one. Each `QtWarningMsg` is appended to a function-local static `QStringList`, and `text()` joins that list with newlines. Two tests use it: `AWindowThatHoldsAWaitUpIsLogged`, and the NDEBUG branch of `AHoldKeptAcrossAPersonsAnswerIsNamed`. Because the class is local, the new stop tests for the editor, the dialogs and the evaluation window would each need a copy. So I move it into `support/Warnings.h` as `kovartest::Warnings`, include that header here, delete the local class, and qualify both uses.

The shared version must do more than this one. The editor test asserts on the exact warnings of each case inside a loop, so every instance has to start empty. The current static list is never cleared and would carry lines over from earlier cases. Those tests also call `lines()` with a name such as "Editor", probably to pick out the messages of one source. The shared class therefore needs that accessor as well as `text()`, and `text()` should keep giving these two tests the joined text they check with `contains`. Restoring the previous handler on destruction stays, so nested or later handlers are not lost. The two tests here should pass unchanged with the shared helper. The new suites then fix its behaviour: exact lists per case, and an empty list where nothing is kept.